CheckMqttUser carries its own scan for C0 and C1 control characters in the MQTT user name, and it builds the hex for the error message by hand. Other MQTT strings probably need the same check, but the logic only lives inside this one function. It should be shared, and the message should still give the code point and byte offset, so a bad user name is still refused before the node connects and retries for ever.

Today CheckMqttUser first runs MqttStringProblem, then walks the user name byte by byte. A byte below 0x20 or equal to 0x7F counts as a C0 control. A 0xC2 byte followed by one at or below 0x9F counts as a C1 control in UTF-8. The function then formats the code as "U+00" plus two hex digits taken from a digit table, and throws with the offset. The scan itself is fine, but it is stuck in one place, and other strings such as the client id or topic may probably want it too. I will move it into a helper in the MQTT string module, FindMqttControl, next to FindMqttWildcard. It returns the offset or npos and reports the code through an out parameter, so callers read the same way as with the wildcard lookup.

The helper assumes well-formed UTF-8, which MqttStringProblem has already checked, so a 0xC2 lead byte followed by a byte at or below 0x9F really is U+0080..U+009F. For the message, snprintf with "U+%04X" gives the same four-digit uppercase form as before. An 8-byte buffer holds it, since the code never goes above 0x9F. The header comment should give the ranges and the reason. Tests should pin down that a tab, 0x7F, and C2 85 are all caught, that the message shows U+0009, U+007F and U+0085 with the right offsets, that C2 A0 is accepted, and that a lone trailing C2 at the end of the string is never read past.